Opening the 基本条件 or 安定条件 screen quietly rewrites the document. The fill code runs its click handlers, so the earth-pressure ground, the quake flag, the allowable stresses, the overturning and sliding checks, the key and the automatic water level can all change just because a screen was shown, and nobody is told. What should happen instead: showing a screen only displays the document. Conflicting settings are settled, with a message, when a file is read or when 設計初期条件 applies its defaults. When a choice on a screen forces another setting to change, the help line says which one gave way.

Today frmKihon and frmAntei fill their controls by running the same click handlers the user triggers. The old KihonFillRunsItsClickHandlers test pins down the effect. With Doatsu 0 (Coulomb) and BackType 1, showing the screen sets BackType to 0, bQuake to -1, SgmCk to 18, Sgmca to 6.0 and Sgmsa to 196. The two Antei tests pin down the same kind of thing. nTentou 3 is reset to 0 on a gravity wall, ChkSlide goes to 1, nJyudo goes to 0, and on a block wall Tokki and nWlvlAuto are cleared. None of this tells the user anything, and simply viewing a screen changes the file's bytes.

The settling belongs in two places: the reader, when a file opens, and the conditions dialog, when its OK goes through ApplyIniData and then ApplyIniConditions. Both can tell the user in words, by the captions the screens use. Once they do, a screen's fill has nothing left to settle. I am writing these tests to state that contract, not to assert which members the fill edits. I could keep the fill's corrections and bolt a message onto each one. That would still let a document change on display, and the same rule would end up living in two places, so I am not doing it.

For the new-road gravity test, I call ApplyIniConditions instead of setting Sisin to 2 and calling SetWallType(1) by hand. It needs ref_ini_data.h. I assert that Sisin is 2 and that WallType() is 1, take the bytes, show frmKihon, and require the bytes to be unchanged. The screen only shows the dialog's defaults. The old fill test becomes KihonFillChangesNothing. The document has to be one the reader could actually leave, so BackType is 0 with Coulomb, not 1. bQuake stays 1 and only appears as a checked chkKh. A null SgmCk shows as a blank imnSgmck rather than being filled with 18. The existing enabling checks stay, since they describe display, not mutation.

The two Antei tests merge into one table-driven test. Each row builds a held document from a sample and sets the conflicting members. The test writes it out and reads it back through DataFileReadBytes, so the reader does the settling. It then shows frmAntei twice and requires the bytes read to survive both showings. It also checks the option that is shown. The gravity row is expected to show eccentricity (index 0). The block row keeps the line of thrust (index 3). In both rows passive pressure is unticked. I deliberately do not restate here which members the reader changed. That belongs to the reader's own tests and to the new random walk through the dialog, which checks that every change is announced, apart from those it counts apart as left unsaid by design.

One rule still acts on screen, and it comes from an explicit user choice. On block masonry, choosing the line of thrust, then unticking sliding, then choosing eccentricity must set ChkSlide back to 1. The help line must carry the sentence that 「検討しない」 is only available with 「示力線法により照査」 and was therefore set to 「検討する」. I match a substring of imtHelp's plain text and print the whole text on failure so a wording drift is easy to spot. Before choosing eccentricity, I assert that ChkSlide really is 0, so the test cannot pass without the rule firing.

Other parts have to follow. The reader needs to say what it settles, and frmKutai's Coulomb/arbitrary-back message moves to file opening. ApplyIniData tests lose the case-earth-pressure expectations, because that rule now lives in ApplyIniConditions. The fill code itself has to stop calling the handlers, probably by splitting display from the handlers' side effects; that still needs a careful look.